The little-endian byte reader and writer, together with the LoadU32 and StoreU32 helpers, live in the mailbox database library today. Code that has nothing to do with mailbox records still has to reach into the mailboxdb headers to encode a u32 or a UTF-16 block. That includes the transfer file reader and writer, the desktop remote-call tests, and the alarm, address and identity lists. The codec should sit in the platform layer as a general byte codec, and every user should depend on it there instead of on mailboxdb. The encoded bytes must stay exactly as they are now.

Right now the remote-call test file includes mailboxdb/record_codec.h for three things. It builds its UTF-16 input blocks and the NotificationRequest with mailboxdb::RecordWriter (PutUnits, PutU16, PutU32). It decodes the reply's four-byte length prefix and the u32 payloads, such as the five device-memory values, with mailboxdb::LoadU32. None of this is about mailbox records. The test only needs a little-endian codec, and the mailboxdb dependency exists only because that is where the codec happens to live. The transfer file classes, AlarmList, AddressList and UserIdentityList take the same detour through RecordReader and RecordWriter in their members and signatures.

I am moving the codec into the platform layer as platform/byte_codec.h, with platform::ByteReader, platform::ByteWriter, platform::LoadU32 and platform::StoreU32. The alternative would be to keep record_codec.h and add using-aliases in the platform namespace. That keeps the wrong dependency direction, with platform code reaching into mailboxdb, and leaves two names for one thing. A clean rename with no compatibility shim makes the compiler point at every user. The method names stay the same: PutUnits, PutU16, PutU32, Bytes, Size, and the reader built from a span or a vector. That keeps call sites like the message store's ByteReader over a std::span mechanical to update.

Everything that included record_codec.h has to follow. That covers the AlarmList, AddressList and UserIdentityList Read/Write signatures, the CTransferFileWriter and CTransferFileReader members, the message store, the alarm tests, and this test file. This file only needs the include swapped and its two kinds of call sites renamed. Other users may exist, and a project-wide search for record_codec and for the mailboxdb:: qualifier on these names will find them. The build files also need a look, so that the codec is compiled into the platform library and mailboxdb links it rather than owning it.

No behaviour should change, so the existing tests are the check. In this file, U32Of still returns 0xDEADBEEF when the payload is not four bytes. The device-memory reply must still decode to 32256, 65536, 5, 1, 70 at offsets of four bytes each. TextInput must still end in a zero u16. The alarm test pins the byte layout: a 9 + 2·24 + 9 block, kind 3, and LoadU32 giving 68 at offset 1 and tag 6 at offset 9. If those pass unchanged, the move kept the encoding byte for byte.